When a report is saved as PDF from the print preview, the file name offered is usually just the dialog's window title. Only the diploma gets a better name, and even that says nothing about whose it is. The history, rank and trend-line reports should also get a proper name, and the name should carry the user's name, like "Certificate - Anna Berg.pdf", so that files from several users stay apart. After a successful save there is no confirmation, so the user should be told where the file went.

Today SuggestedPdfName starts from windowTitle() and replaces it with the IDS_CT_PRINTDIPLOMA text only when the report is a CPrintPreview_Diploma. It then blanks out the characters Windows forbids, simplifies the name and puts it in the home directory. The other report kinds (history, rank, trend line) fall back to the window title, and nothing identifies the user. SaveAsPdf reports failure through showError, but when the write succeeds it only refreshes the view.

I'll map each report class, through a chain of dynamic_casts, to its own text key: IDS_PDFNAME_DIPLOMA, _HISTORY, _RANK or _TRENDLINE. That needs the history, rank and trend-line headers included. Keys of their own, rather than reusing the dialog-caption key, let a file name read well. If no class matches, or the text lookup comes back empty, I fall back to the window title, so a missing translation never leaves a bare ".pdf". The user's name comes from the report's Context().userName, simplified. It is appended after " - " only when it is non-empty. Because it is appended before the forbidden-character replacement, a slash or colon in a user name is sanitised too.

On success I call showNotice with IDS_MES_PDFSAVED and the native path, guarded the same way as showError in case the callback is unset. The string resources for the new keys probably need adding as well. The preview test should pin down that the offered name is exactly "Typing history - Ann.pdf" when the history key gives "Typing history". It should check that the notice carries the key and the written path with ".pdf" after a good save, and that no notice appears when the save fails.